Orientation cells can only be set by cycling through their allowed values. Typed or pasted text such as "STEP90" or "no" should be accepted case-insensitively and stored in its canonical spelling. Text that is not a valid orientation should be rejected rather than stored as-is.

Right now `nextOrientation` is the only description of the valid orientation values. It steps "No" to "step90" and "step90" to "", presumably with "" leading into the start of the cycle, and it returns any other text unchanged. That works for cycling, but nothing maps arbitrary user text back to one of those values. I would rather derive that mapping from `nextOrientation` than keep a second hard-coded list that could drift. So I start from "" and walk the cycle until it returns to "", comparing each value with the input using `toLowerAscii`. I include "job/files.h" for that helper, which it probably declares; that needs a check. On a match I return the canonical spelling, and if nothing matches I return `std::nullopt`.

Empty input matches "" on the first step, which is the "no orientation" value. The walk relies on the cycle from "" eventually returning to "". If a non-empty value ever mapped to itself, the loop would never end, so the cycle must stay closed. The grid editing path that handles text entry needs to call this and reject `nullopt` results. Tests should cover mixed-case input, the empty string, and an unknown word being rejected.